When the cashier confirms payment, the sale is written to the database on the window's own thread. While another connection, such as a LAN client's write, holds a lock, the whole till freezes until the write finishes. The save should run without blocking the window. The till should show that it is storing. A refused stale repayment or redemption should still reopen the payment dialog once the answer arrives.

Today the eksekusiTransaksi hook installed in pasangKeKasir connects a lambda to CheckoutService::transaksiDitolak that sets a local flag. It then calls checkout->eksekusiTransaksi synchronously, disconnects, and calls s->bayarDitolak() if the flag was set and the screen still exists. Because that call holds the UI thread for the whole database write, any lock contention stalls the window. The service is gaining eksekusiTransaksiLatar, a QCoro::Task that hands the write to PenulisLatar and resumes here when it finishes. It marks PosController::menyimpan and refuses a second posting while it runs.

A plain fire-and-forget call would lose the refusal check, because the flag must be watched across the await. So I am moving the connect, await and disconnect into a small free coroutine, bayar. The hook can't co_await itself, so it just starts that coroutine. The coroutine takes a QPointer to the screen, because the screen may be gone when the write returns, and it takes PilihanBayar by value so nothing dangles after the lambda returns. Capturing the local flag by reference is fine, since it lives in the coroutine frame until the disconnect. The refusal is probably emitted synchronously from siapkan before the await, but listening across the await covers both cases. Tests should check that a refusal still reopens the dialog, and that a closed screen after the await does not crash.